The simulator test currently opens a temporary SQLite database, seeds the full demo and reads routes and objects back through the stores, all to run one demo-specific check on the "Riverside patrol" route. That ties a unit-level simulator test to the database, the seed and the layer and rule stores, so it breaks whenever demo content changes. The simulator tests should rely only on the simulator, the checking engine and synthetic streets. They must still prove that an every-day route whose windows run past midnight makes no unit jump at the period change.

Right now tst_ServerSimulator has two kinds of checks. drives builds a bent street with street(), gives it three units and either judges each profile against its windows or, unchecked, drives one round without windows. demoRiverside is different: it opens a database in a QTemporaryDir, runs DemoSeed::fill, loads every NamedRoute from RuleStore and every GraphObData from LayerStore, rebuilds ZoneGeometry per section, switches on "Night ring" and "Riverside patrol", and then checks the river units' profiles, overlaps, that ten units report over 26 hours, and that nothing jumps. Only that test needs Database, DemoSeed, LayerStore, RuleStore, GraphObData, QDateTime and QTemporaryDir, plus the units set in Judged.

The problem is the coupling. The test hardcodes a route name, a unit count of 10 and a start time in May 2024, so editing the demo seed would break a simulator test. Seeded-demo checks fit better with the store tests, which are moving toward one seeded harness with checks on demo objects, bits and routes. Whether those checks cover the simulator side of the river route still needs a look; I am not relying on them for that.

What the demo test uniquely showed is that a period's plan carries over into the next period without a unit teleporting at midnight. I can express that with the existing street fixture. I am turning drives' checked column from a bool into an int. 0 means unchecked, 1 means the current checked case, and 2 is a new row "every day, past midnight". In it, each section's checkTimeIn and checkTimeOut move forward by 84600 seconds, which puts the windows from 23:30 on, and checkTimeType becomes CheckSchedule::EveryDay instead of AtStart. Then judge runs from T0 to T0 + 2 * 86400, covering two midnights. checkOn becomes checked > 0. The jump and overlap assertions after the branches are probably shared by all rows, so the new row gets the no-jump check without extra code. I need to confirm that when I edit.

I considered keeping a slimmed demoRiverside that builds routes by hand. But the only new property is that crossing midnight is smooth, and one synthetic route shows that more directly than a copy of demo data does. The "ten units all report" check was about seed content and does not belong here.

With demoRiverside gone, promised() has a single caller. I am inlining its rule into the checked == 1 branch: on time passes every section, late misses all, skipping misses the second. The branch compares states.size() to zones.size() and each state to Passed or Violated by unitIndex. That keeps the assertion beside the rows it describes. Judged::units and its insert in judge() go too, along with the now-unused includes.

Edge cases to keep in mind are these. The shift of 84600 must keep windows inside one local day so they actually run past midnight and do not wrap into the next day's start. The two-day span must pass at least one period boundary while a window is open. The checked == 1 rows should behave exactly as before, with AtStart set explicitly. The test should pin down zero jumps across the midnight change for the on-time unit on an every-day route, and unchanged per-section outcomes for the three profiles.